In `risco_constante`, working out the usual risk fully sorts every collected risk value, though only the upper middle value is read. On long lists this is wasted time. Find the same value more cheaply, with identical results, including for even counts.

Right now `risco_constante` gathers the `risco` of each line into `riscos`. It returns early if there are fewer than `MINIMO_DE_RISCOS`. Otherwise it calls `ordenar_f64` on the whole vector and reads `riscos[riscos.size() / 2]`, which is the upper middle for an even count. Nothing after that reads `riscos` in order, so the full sort does more work than needed. I can use `std::nth_element` with the iterator at `size() / 2` instead. That places the right element in linear time on average.

The comparator has to match the one the sort uses. Otherwise NaN or -0 could land in a different spot and change `habitual`. So I pass `detalhe::antes_crescente`, which is probably the ordering behind `ordenar_f64`, and I need to confirm that. I also need to check that `<algorithm>` is included. A test should pin down the chosen value for an even count and an odd count, and for inputs containing NaN, so that it matches the old sorted pick.